In the year-changes dialog, choosing a line from the keyboard does not work. Pressing Enter on the current line opens nothing, and only a mouse double click or the "go" button opens that line's table. Enter on a line should open its table, just as a double click does, so keyboard users can work the list directly.

Today the list_ tree widget's itemDoubleClicked signal is connected to a lambda that calls Choose with the item's top-level index. That covers the mouse only. QTreeWidget raises itemActivated on a single or double click, depending on the platform style, and also on Enter/Return. Connecting to itemActivated instead of itemDoubleClicked gives both paths through a single connection. It also avoids a second, keyboard-only handler that could fire Choose twice on platforms where a double click already counts as an activation. The go_ button and its currentItem check stay as they are, and so does the enable/disable logic on currentItemChanged.

The year-compare GUI test currently calls changes->Choose(podr) directly, which bypasses any signal wiring. It should make the Podr line current, give the list focus, and send Qt::Key_Return. It should then check that the active table in the frame is Podr. That confirms the keyboard path actually reaches Choose.